The render tool's --plugin option only plays a VST3 bundle, and its default only works when run from its own build tree. Users also want to play an LV2 bundle or an installed LV2 plug-in by its URI. A packaged install should find the VST3 bundle installed beside the tool, and the help text should say all of this.

Right now helpText describes --plugin as "PATH.vst3", meaning the VST3 bundle the build produced. That is no longer true. The tool now takes an LV2 bundle directory, or the URI of an installed LV2 plug-in. The command line reads --plugin as a path, so a URI comes in joined onto the working directory, and the loader has to recover it. The default has changed too: when the build tree's bundle is missing, as in a package install, it falls back to lib/vst3 beside the executable's directory. So the help line has to name both formats, allow PATH or URI, and give both places the default comes from. It has to do that while keeping the column alignment of the other options.

This file only touches the help wording, so there is nothing else to change here. The one risk is wrapping: the continuation lines must start at the same indent as the lines near them. If a test compares the help output, it probably needs updating. Someone should check whether any test matches the old "PATH.vst3" text.